Brush previews in the brush list come out blank for the catalogue's brushes. Their tips are pictures and their drawn stamps are empty, so the preview stroke shows no ink. Each row should show a stroke that looks like what the brush lays in the painting.

Right now `brushTexture()` builds the preview's alpha texture from `generator()->smallStamp()`. For the catalogue's generators that drawn stamp is blank. The painting does something else: when a generator names images, it lays the first named image. So the preview needs to choose its tip the same way. I'll add a static `tipImage(WDStampGenerator&)`. If `imageNames()` is non-empty and the shader tool's `recoverOilImageWithName` loads that first image, it returns the image downsampled to at most 64 points times `screenScale()` on its longer side. In every other case, including an image that fails to load, it falls back to `smallStamp()`. Making it static and taking the generator directly keeps it testable without a preview instance.

Loading tips goes through `WDShaderTool::sharedShader()`, and its first use could change GL state partway through a preview render. So `create()` touches it once up front. A test in the brushes controller should render every visible row and check a few things for each: the image size matches the preview bounds, more than 1% of the pixels have alpha above 64, and all four corners have zero alpha.